Fuzzing the replay reader and playback turned up two death match files that are wrongly accepted. In one, a death match claims eight computer worms, although the game it starts has none, and the reader still reads it. In the other, two of player 1's turns point against their worm's way. The game refuses those turns, so the board never changes and playback still counts the file as a proven match. Both files should be rejected, and each finding should be kept as a regression test so it stays fixed.

The reader probably checks the worm count only against the overall limit; the old tests only refused nine. Whether a value fits the mode is not checked, so a death match with eight computer worms passes. For playback, `Matches` probably compares little more than the final `StateHash` with the stored `boardHash`. A turn the game refuses leaves the board as it was, so a file with such turns ends on the same hash and looks proven. The fix is for the reader to check the skill values against the mode and level. Playback also has to notice turns that did not take effect, and not rely on the hash alone.

For the regression tests I will start from the golden death match in the test data folder rather than keep raw fuzz inputs. Reading it with `Decode`, changing one field, and running `Encode` again gives a valid checksum, so only the intended fault reaches the checks. That is the same end the fuzzer reached by mending the checksum, and it keeps each test readable. The first test sets `computerWorms` to 8 and expects `Corrupt`. The second changes turns 55 and 226 from up to left. It first asserts they really are up, so the test fails loudly if the golden file ever changes. It then plays to the end, clearing events each step. It expects the final hash to equal `boardHash`, which shows the hash alone cannot catch this, and it expects `Matches` to be false.

Other code has to follow. Any replay built for tests or by the fuzz generator must now use values its mode allows. That means a death match with no computer worms and its own probability, and Custom values within their ranges. The replay and store tests probably need those values adjusted.